Opening a tileset for editing fails outright whenever the tileset file's folder or the tilesets folder cannot be held for reading. The user just gets an "unsettled" reason instead of the tileset. The file and the picture it names still have to be read as one save left them, so a half-finished save is never mixed with an older picture. Where holding is impossible, the read should still succeed as long as no save changed the pair while it was being read. It should only fail if the pair keeps changing.

Today ReadTilesetForEditing builds a TilesetPairHeld over the tileset file's folder and the resolved tilesets folder, then asks Unsettled for the tileset file and again for its picture. Any reason it gives becomes the failure. So when the folders cannot be held, the editor cannot open the tileset at all, even if nothing is saving at that moment. The game's LoadTileset and the editor's LoadEditorTilesetFile share this pattern and need the same treatment.

I am replacing the held object with ReadTilesetPair. It takes the tileset file and a read callback, gathers the same two folders, and hands them to ReadAsOneSave. That runs the callback with a SettledFolders and, where the folders cannot be held, probably repeats it until a pass sees no save in between. Inside the callback I take both paths from pair.Source instead of reading the originals directly, because Source decides where each file of the settled pair should be read from, or refuses with a reason. I considered keeping Unsettled and retrying only in ReadTilesetForEditing. That would copy the retry logic into three callers, so one helper is better.

Because the callback may run more than once, it must reset the captured tileset at the start of each pass. Otherwise a stale result from an earlier, overturned pass could survive. The existing failure messages stay as they were: an unusable picture name, an unreadable picture, and ReadTilesetFile's own error. Afterwards I fail with the last pass's failure if ReadTilesetPair returns false, in which case kSetKeptChangingText is set, or if no tileset was produced. Tests should cover four things: a normal pair reads as before; per-step errors keep their text; a save landing mid-read never yields a mismatched file and picture; and a pair that changes on every pass reports the "kept changing" error.